When the camera sits inside a soft-noise cloud's cube, the cloud has to look right from within. It should be drawn, with the march running from the eye out to the cube's far side. It should not be cut by the near plane, dropped, or integrated over a segment that starts behind the viewer. Today only clouds seen from outside, and the "is the camera inside" check on its own, are covered, so nothing guards what actually reaches the screen in this case. I want a rendered check that proves a camera-enclosing cloud gives the expected colour and absorbs what lies behind it, for more than one eye position inside the cube.

Two existing tests touch this area. ASceneCloudDrawsOverTheBackgroundWhereItIs checks a cloud viewed from outside, and TheCameraCountsAsInsideWithinTheNearPlaneMarginOfTheCube checks only the inside predicate. Nothing renders a frame with the eye inside the volume. That path is the easiest to get wrong. Front faces may be behind the camera or clipped, so the renderer has to draw the far faces instead, and the ray's start has to be clamped to the eye, not to an entry point behind it. I probably still need to look at how the soft volume renderer picks the faces and the ray start when IsCameraInside is true, and fix whatever the new test exposes there.

I want the expected value to come from arithmetic, not from a stored image. I set OutputScale to 0 and OutputBias to 1 so the density is a constant 1, and I zero the Emission. With 128 steps the result reduces to the same geometric series used for the outside case, only over a shorter ray. Each step scatters 1 − exp(−16·step) and transmits exp(−64·step). Red is then scatter·(1 − through¹²⁸)/(1 − through), and I hold it to a 1% relative tolerance. The clear colour is pure blue, so the centre pixel's blue channel shows whether the background really was absorbed. I only require it to be below 0.5 instead of pinning an exact value, because the exact blend of the background is a separate matter.

The cube uses a scale of 2, which gives a half-size of 2 in world units, and the camera comes from MakeTestCamera. Two centres matter. With the cube centred at 0 the eye is at its middle, and the local length to the far face is 1. With the cube centred at 1 the far face is farther away, and the length is 1.5. The second case is the important one, because a symmetric setup could hide a march that runs from the near face or over the whole chord. Different lengths give clearly different reds, so a wrong start point fails the test.

The test also asserts that exactly one mesh instance is collected and that GetNoise()->IsCameraInside() reports true. A failure then points at the right layer: culling or collection, the inside decision, or the march itself. I construct a fresh cloud for each case inside the loop, so no state from one case leaks into the next, and the colour checks' failure messages carry the cube centre.